In the SDL window console, Ctrl+\ and Ctrl+] produce key-down and key-up messages but no character. SDL's text input drops control characters, so the line editor never receives 28 or 29, although a terminal and Windows both deliver them. Ctrl+\ matters most because it plays touch tones in the line editor. The fix must key on the character the key types on the current layout, so that on the Brazilian ABNT2 layout the backslash key beside Z works too. The test should also confirm that Ctrl+Shift+F9, F11 and F12 (screen review, Braille on and off) still arrive.

HandleKey turns an SDL key event into a virtual key and posts MsgKeyDown. It then asks sdlkeys::CharacterFor for a synthesized character and posts MsgChar only if that returns zero or more. CharacterFor works from the virtual key and modifiers, and it probably covers only keys like Tab, Escape, Return, Ctrl+letters and Ctrl+Pause. Ordinary characters come from SDL text input. Ctrl+\ is in neither path: CharacterFor has no case for it, and SDL's text input drops control characters. The line editor therefore sees the keys but never gets 28.

I could add the cases to CharacterFor under virtual keys 220 and 221, which the test already expects for these keys. That ties the character to key position, though. On ABNT2 the backslash is on the key beside Z, not the US position, and the virtual key there may differ. The character should follow what the key types on the active layout, and the SDL keysym's sym holds that. So I'll add a separate ControlCharacterFor that takes the SDL_Keycode and modifiers, and call it in HandleKey only when CharacterFor returns a negative value. It returns 28 for '\\' and 29 for ']' when Ctrl is held without Alt, and -1 otherwise. Excluding Alt keeps Ctrl+Alt and AltGr combinations out. That matters on layouts where AltGr reports as Alt and types these characters, so typing "\" with AltGr does not become a control code. The header comment should say why the function exists, since SDL's text input drops these characters.

Edge cases: because CharacterFor runs first, keys it already handles keep their characters. lastSynthesizedChar_ is set for the new characters as well. That probably helps if SDL ever does send a matching text event, but I should check how that field is used for deduplication.

The test in KeyEventsBecomeKeyMessages gets chords for Ctrl+backslash and Ctrl+bracketright. On the US layout each should produce control down, key 220 or 221 down, MsgChar 28 or 29, key up, and control up, all but the control release with the Ctrl modifier flag. I'll also hold Control_L across Shift+F9, F11 and F12. This pins that they arrive as VK_F1+8, VK_F11 and VK_F12 with Ctrl|Shift and no char, and that the shift releases carry C while control is still down. The comment will note that these come through the standard keymap, where Ctrl+Alt+Fn are virtual-terminal switches, so the test avoids Alt.

In the Brazilian-layout part of the test, after the AltGr+Q and ç checks, I'll hold Control_L and press keycode 94, the ABNT2 backslash key beside Z. The expected typed string then gains "\x1c" before the Escape. That checks the layout-dependent lookup rather than a fixed position.

That assertion runs through xdotool and setxkbmap, so a failure would be hard to read from the typed string alone. I'll build a dump of every message's id, w and l and stream it into the EXPECT_EQ failure output.